Exporting a large scene to glTF needs far more memory than it should. The document holds its whole buffer as one byte array inside the tinygltf model, and writing it out makes further copies. Big imports can run out of memory at the export step. The buffer bytes should go to disk as they were produced, with no joined copy.

The exporter tests also need to keep proving correctness. They should check the document the way a glTF client sees it after reading the written file, not the exporter's in-memory structures, so that the file's framing and JSON are covered too.

Every test in this file now reads straight from `document.model`. It takes `meshes`, `skins`, `animations` and `materials` from there. It decodes vertex data with `ReadAccessor` and `ReadIndices`, and those copy elements out of the model's buffer views and so out of `model.buffers`. That only works while the model carries the buffer bytes itself. Once the document keeps the bytes in a separate block list that the file writer streams, the model's `buffers` stay empty. Every accessor read in these tests would then find nothing to read.

One option is a test-only helper that joins the blocks back into a buffer and pushes it into a copy of the model. I don't want that. It would rebuild exactly the joined array the new design avoids, and it would skip the code that matters most now. The hand-written JSON serialiser and the GLB header and chunk framing would go untested. A better helper writes the document as a .glb through the real `WriteGltf` into an in-memory file sink, then loads it back with tinygltf's `LoadBinaryFromMemory`. Every assertion then describes what a client actually gets. I'll put that helper in the shared test header next to `Bone`, `ReadAccessor` and the others, since other test files will probably want it too.

The reload has to skip image decoding. The texture test names PNG files by URI, and none of those files exist in memory. So the helper installs an image loader that just returns true, which leaves the images as the document names them. If writing or loading fails, the helper reports it with `EXPECT_TRUE`, including the sink's failure text or tinygltf's error, and returns an empty model. The tests' existing `ASSERT_EQ` checks on mesh, skin or animation counts then stop cleanly and don't index into nothing.

In each test I replace `const auto& model = document.model` with a `tinygltf::Model` held by value from the helper, and I route the remaining `document.model` uses through that local. References like `primitive`, `channels` and `samplers` then point into the local model, which lives for the whole test body. In the index-width test the reload happens once per loop iteration, inside the scope that builds each scene. `document.counts` and `document.warnings` are not part of the file, so those checks keep reading from the document itself.

Some details only show up after a round trip. The accessor `minValues` and `maxValues` in the split-vertex test now come back through the JSON. The expected values are small integers, so exact comparison should still hold, but it depends on the serialiser writing them faithfully, and that is worth pinning. The component type of the index accessor, UNSIGNED_SHORT or UNSIGNED_INT, is now read from the written JSON rather than from the in-memory struct. The same goes for the JOINTS_0 accessor's type in the skin test. Animation outputs read back through the binary chunk check that block offsets and padding come out where the buffer views say.

The tests should pin down that the reloaded files match today's expectations exactly. That means five positions with the split UV copy, one primitive per material, the faces left out with their warning, the index width switching on 65535, the skin's node tree and skeleton, and the sampled animation keys. A document with no binary payload writes no BIN chunk. I should confirm that tinygltf accepts that, probably in a separate writer test. Tests of the writer itself, such as .gltf output with its .bin and URI escaping, belong with the file-writing tests, not here.